Rule-filter scoring currently runs one message at a time across all host threads, because the trace of fired rules is held inside the filter between calls. When several threads score mail at once, they queue behind each other. Scoring calls should be able to run concurrently, and each message should still get its own score and its own rule trace.

Today RuleFilter exposes ScoreMail, which returns only the total, and a separate TraceText that reports the rules fired "in the last ScoreMail". That contract forces state to live in the filter between two calls. Scoring::CheckRules therefore holds s_.ruleFilterMutex around both the score call and the later TraceText call in the verbose log. I could keep the mutex and just narrow it, but the real coupling is the two-step API. So I'll have ScoreMail return a small result struct carrying both the total and the trace. Per-message data then lives in the call and its return value. The header comment becomes a thread-safety promise, including that a rule reload never runs during a ScoreMail.

With that in place, CheckRules reads rules.total and rules.trace and drops the lock. The Session struct loses ruleFilterMutex and its mutex include, and the thread-safety note there needs updating. FakeRuleFilter has to return both fields. The real implementation still needs a look to make sure it keeps no per-call members and guards reloads against concurrent scoring. A test should pin down two things: that the trace reaching the verbose log is the one from the same call, and that the spam threshold comparison on the total is unchanged.